After an edit that changes an element's length or direction, but not which elements there are, the results view still colours that element with stresses from the old analysis. Those stresses no longer describe it. Such elements should be shown as stale, the legend should be marked, and older results files should still load.

Today ResultsState holds the path, the open BinFile, an out_of_date flag and the per-element records. results_elements_match_model can only tell whether the element list still agrees with the file. If someone drags a node, the element keeps its index and its record, so the stress colouring and the legend look valid when they are not. The file has nothing geometric to compare against, so the analysed chord has to be written per element: node 2 less node 1, in inches, as three floats. I will store those in a new chords array next to elements, and keep the file's version so I know whether chords are present at all.

Version 1020 files have 8-word element records and 1021 files have 11. The reader has to accept both, and results_first_block_at needs the version to find the first block. With no chords, results_element_changed returns false rather than guessing. Non-finite chord values count as a mismatch. The stress colouring should skip changed elements, and the legend should be marked when any element is changed. Tests need to cover the new 44-byte record offsets, that 1022 is refused, that a 1020 header on a 1021 body reports a mismatch, and that a moved node is flagged as changed.